The camera driver MELKOTAR.DLL is only looked for in the program's own folder. When the program is installed with its libraries in a separate installed library folder, the driver is not found and the program ends. It should find the driver beside the program or, failing that, in that installed folder.

Right now DriverPathBesideProgram builds its path from QCoreApplication::applicationDirPath plus DRIVER_FILE_NAME, and nothing else. Every caller goes through it: the headless capture entry point, the main window's FormCreate, the benchmarks, the recording tool and the HeadlessCapture tests. So an installed layout that keeps libraries away from the executable fails at load time with "Error loading MELKOTAR.DLL". The name itself now says something false. Rather than add a second lookup next to this one, I'm renaming it to CameraDriverPath and having it call a shared ProgramFilePath helper. That helper checks beside the program first, then the installed library folder, so a copy placed beside the executable still wins.

Language files need the same lookup. LanguageClick will take the folder from ProgramFilePath's result instead of applicationDirPath. Every call site has to switch to the new name. Tests should confirm that the driver beside the program is chosen over the installed one, and that the installed one is used when none sits beside the program.